Admission keys operations by the command's name string and hands that name to the observer. The install-tracking hook then picks out `install_update` runs by comparing text. Admission and its observer should identify commands by their command-table row, so a renamed or mistyped name cannot silently break install tracking.

Right now `AdmissionObserver` takes a `std::string_view command`, and `track_install_operation_hook` matches it against `InstallUpdate::name` by string equality. The admission table keys on a (command name, operation id) pair of strings, and each ticket copies the name. Admission is reached only for commands that have already been looked up in the command table, so a row is available. Passing `const command_table::CommandRow&` lets the hook use `is_row_of<InstallUpdate>` and lets the table key on `row.index`. That is cheaper and can't drift from the table. The header then needs `command_lookup.hpp`. I'm keeping the observer a `std::function` and keeping the call under the table's lock, because it still only touches the registry.

Other pieces have to follow. `AdmissionTable::admit` should take the row. The key hash should hash a `size_t`. Tickets should store the index. Every caller of `admit` and every custom observer probably needs updating. Tests should check three things. An `install_update` admission is tracked and other commands are not. The same operation id under two different rows gets two separate admissions. A repeat under the same row with the same fingerprint is deduplicated as before.